Saving to a file whose name is near the file system's length limit fails. The write goes through a temporary file placed beside the target, and that temporary's name is the whole target name plus extra characters, so it can exceed the limit. Any name that fits in the folder should be savable, and the rename should stay on one file system.

Today temporaryBeside builds ".name.XXXXXXXX.tmp" from the full file name of the target in the same folder. The comment in the new code puts that at 14 bytes longer than the target's own name. So a target name within 14 bytes of the limit gets a temporary name that is too long, and the write fails before the rename. I still want the temporary in the same folder so the final rename stays on one file system. The fix is to keep only the start of the target's name, bounded at kKeptNameBytes = 64 bytes of UTF-8. The random hex suffix makes the name unique, and the kept start still shows which file the temporary belongs to.

Names are limited in bytes, so I count UTF-8 bytes and not QString characters. When cutting, I must not split a multi-byte character. I step back past continuation bytes (those matching 10xxxxxx) and then decode the prefix. Names of 64 bytes or fewer come through unchanged. A test should write a target whose name is close to the limit and check that it saves. It should also cut a name of multibyte characters at the boundary and check that no broken character results.